The game has no defence against being ended from outside. If the X server dies or the session logs out, it does not close cleanly, and the player loses the session's progress. A hang-up from a closed terminal does not get the ordered quit. A second copy started on the same folder empties the first copy's log and can write stale progress over its settings. Each case should end cleanly with the progress kept, and the second copy should stop at once.

Today quit_signals_install only turns SIGTERM and SIGINT into the quit flag, so SIGHUP keeps its default action and kills the game without a save. A lost X connection goes through the X library's error path, which probably ends the process through exit() and runs the libraries' exit handlers with the display gone. That can hang or crash, and the settings are never written. I add SIGHUP to the quit signals. I also declare a hook, display_lost_handler_install, that takes a save callback. The callback runs once, must make no X call, and then the process ends at once with a plain exit status. It has to be installed in main before any X connection opens. The callback, session_save_without_display, restores the input devices and calls settings_save.

For the second copy I use an advisory folder lock rather than a pid file, because the kernel releases the lock when a process dies, so a crash leaves nothing stale behind. The lock has three results. HELD shows the message box, and main returns 1. UNAVAILABLE lets the game carry on, so a folder that cannot be locked does not stop play. base_dir_set has to move ahead of the lock, and the lock ahead of any log or settings access. main's return values change too: 0 after a played session or a closed launcher, 1 after a failed start-up or a refused second copy. Tests should kill Xvfb at the title, in a fight, and together with a SIGTERM, then check that the exit comes quickly with status 0 or 1 and that the credits are on disk. They should also cover a hang-up saving the session and a second copy leaving the first one's files alone.